The database sink's memory grows with the length of a run. When the simulation produces results faster than the background worker writes them, nothing slows it down, so packages pile up without limit and a long run holds far more memory than a short one. The amount of work waiting for the worker should stay bounded however long the simulated time is. A simulation that gets ahead should wait for the worker instead. It must never hang when the worker stops or fails, and results must still be written in the order they were produced.

Right now the worker in runThread takes one package at a time with queue_.pop(), under one lock per package, and dispatches it in a switch. Jobs and dropped frames are collected into batches and written when a batch fills or the run finishes. Everything else goes straight to the writer. The queue has no limit, so when the simulation thread outruns the worker, every package it pushes just waits in the queue. That is why memory grows with the simulated time of a long run.

The fix is to give the queue a capacity. The header will set kQueueCapacity to four job batches, and a push that finds the queue full waits. Once producers can block, the way the worker drains the queue matters. Popping one package per lock frees one slot at a time, which wakes a waiting producer for every package and costs a lock round trip each time. I'll have the worker take everything queued in one call with popAll, which returns a PackageChain, and then walk it with takeFirst. That frees the whole capacity in one step and uses one lock per drain instead of one per package. The trade-off is that the worker may hold up to a full queue's worth of packages while the producer refills the queue. So the bound on records in flight becomes about twice the capacity, plus a job batch, plus the hand-back interval. The header comment should say that.

The loop body stays the same: the abandoned check, the switch, and the batching. It just moves inside the chain walk, with running added to the loop condition. A kStopWorker in the middle of a chain then ends the walk at once. Anything after it in the chain is dropped, and the chain has to free those packages when it is destroyed. The same applies when a writer call throws partway through a chain: the unwinding destroys the chain and must free the rest. The `continue` for abandoned packages now just advances to the next package in the chain, which is still right. The comment before the nap also has to change. The worker now sleeps in popAll, not on a semaphore, but the reason for napping is the same: a sleeping consumer makes the next push pay for waking it.

The new hazard is a producer blocked on a full queue while the worker has died. Once the worker has caught an exception and stored it in workerException_, no more pops will ever come, and a simulation thread stuck in push would wait forever without ever reaching the call that raises the failure. So after the try/catch, before the workerEnded hook, the worker calls queue_.releaseProducers(). From then on pushes go through without waiting, and the failure surfaces at the producer's next call. Calling it on the normal exit path too does no harm, because once the worker has stopped, no pusher should be left waiting. The push and capacity logic in the queue itself, and the DatabasePersistence calls that feed it, still need a look to confirm they use this queue.

For the queue class, the list helpers become protected, so that the bounded subclass and the chain can share the list under mutex_. I need to make sure lengthLocked is only read with the mutex held.

Tests should pin down several things. A producer never runs more than the capacity ahead of a consumer that alternates pop and popAll, and packages arrive in push order. After releaseProducers, a push blocked on a full queue returns, and later pushes go through without waiting, with the order still kept. Packages left in a chain are freed with it, which the sanitizer build can check. A benchmark that runs four times as many jobs should show that peak resident memory does not grow with the run's length.